When the main window is made smaller than a page needs, the page's content is squeezed or cut off with no way to reach it. The page area should keep the page's height and scroll vertically. Once the window is large enough again, the scroll bar should go away.

Today m_pageArea is a plain wxPanel holding m_pageSizer, and the current page is sized to the panel's client size. When the window shrinks, the page shrinks with it, so content below the visible height is simply lost. Making the page area a wxScrolledWindow with only a vertical scroll rate gives the page its needed height and a scroll bar when space runs short. Horizontal scrolling is not wanted, because the page texts wrap to the width they get. The header only needs a forward declaration and the member's new type. In the source I include the scrolled-window header and call FitInside on resize, deferred with CallAfter so the sizer has finished its layout first.

There is an edge case with the page's minimum size. It has to be reset to the default when a page is shown, so it reflects the content at the current width rather than the size at creation. A test should check three things: shrinking the window shows a vertical bar, growing it removes the bar, and switching pages recomputes the scroll extent.